The recent-sources list does nothing today. Picking a source never adds it to the list, so the recent-files combo only ever shows the "no source selected" entry. Recent-source handling should work: chosen files should be remembered, and the combo should list them and select the current source. The placeholder text and the default suffix should each be defined once and shared, so this dialog code does not keep its own copies.

Right now `CMainDialog::AddRecentSource` is an empty stub. `RefreshRecentCombo` builds the combo by hand: it adds `kNoSourceSelected`, then every non-empty entry of `m_recentSources`, then selects by prefix. `kNoSourceSelected` is a char array in the texts header, and this source-selection file compares against it in `NormalizeSourcePath` (case-insensitively) and in `SelectSource` (exactly). It also writes it as the control text in `ClearSourceSelection`. I want the list logic in its own recent-sources module, and the placeholder belongs with it, since the combo's first item and the "no source" check have to agree. So the constant moves there as `kNoSourceSelectedText`. `kDefaultSuffix` moves to a settings namespace, and `std::clamp`-based window sizing moves to a window-placement helper.

In this file the only work left is to include the new header and switch every use of the old constant. The new constant is probably a string_view, because `SetControlText` now gets an explicit `std::string(...)` wrapper. I still need to check that `equalsNoCase` and `operator==` accept it as they are, and that assigning it to `m_sourceText` compiles. The other users also need updating: tab titles, `TextToShow`, the settings loader, and the constructor. Tests should check three things. Typing the placeholder in any case counts as no selection. Adding a source de-duplicates it and puts it first in the combo, though those exact rules still need a look. The combo selection falls back to index 0 when there is no source.